Clients that ask for monitors get nothing useful today. Device and call monitor starts and stops, monitor mask changes, session and agent-team monitors, and every task monitor request are answered only with FAILURE_CONF 17 (unspecified failure). A task monitor start for an agent the server must first ask OPC about gets no reply at all; the agent-state response is only traced. Supervisors, recorders and task-routing clients depend on these monitors. The requests should be served properly: real confirmations, the specific failure codes for each refusal, and a start for an unknown agent that finishes once OPC answers.

Right now every client row marked `Later` in the dispatch table points at `ProcessLaterClientMessage`. That handler traces "not served yet" and, when the message has an InvokeID, sends FAILURE_CONF 17 while keeping the session. Every OPC row marked `Later` goes to `ProcessLaterOPCMessage`, which traces and drops the message and needs `m_DispatchingOPCType` only for that trace. The monitor requests still sit on `Later` rows, so each of them gets only that default answer. On the agent-state side, `OpenRoad::ProcessAgentStateResponse` sends any waiting kind it does not recognise to a default branch. That default says outright that the task monitor start will be answered from there once its handler exists.

I'm writing the handlers as their own group on CTIApplication. That covers monitor start, stop and mask change; session monitor start and stop; agent team start and stop; task monitor start, mask change and stop; and the confirmations that go with them. They run on the application thread and each one takes the server lock itself, so the caller holds none. Each monitor is a pooled CTICSTAMonitor and sits on two lists, its session's and its subject's. The refusal rules are the same across the group. A missing permission gets 12. A stop or change for a MonitorID the session does not own gets 55 and leaves that monitor in place. A refusal is one FAILURE_CONF that echoes the client's InvokeID, or for a WEXA CIL session the client ID where the request has one, and it creates nothing. Most confirmations are not written to a WEXA CIL session; the monitor start and stop ones are the exceptions.

The task monitor start is the tricky one, because it may have to wait for OPC. If the agent is unknown, the request goes out as CTI_GET_AGENT_STATE_REQ with record kind 2, and the start finishes later on the OPC path, not in the client handler. I could keep that logic inside OpenRoad, but the monitor rules belong with the other monitors. So I'm making the completion a public static, `CompleteTaskMonitorStartRequest`, which both the direct path and the agent-state response call. It checks the same things on both paths: 8 for type 6 without an agent, and 89 if the session already has the same task monitor. Otherwise it sends TASK_MONITOR_START_CONF with the request's receive time. The caller must pass a live client.

For the deferred path to work, the waiting record has to carry more data. I'm adding the MRDID (stored in the OPC record's CallID) and the ZURAgentID (its OtherCallID) to `Waiting`. The new task-monitor case fills these from the record. It reads the agent's skill target ID under a short server lock, then releases the lock before calling the completion, since the completion takes the lock itself. After a failover the session is found again by UniqueInstanceID, and the rebuilt record gets no MRDID and the answer's SkillTargetID. The default trace becomes "unknown request kind".

With monitors built, no row uses `Later` any more, so I'm removing the state itself. That takes out both default handlers, their forwarders in CTIApplication, the `_Later` macros and `m_DispatchingOPCType`, leaving `RowState` as `Built` and `Ignored`. Any table entry still marked `Later` will then fail to compile, and that is what I want. The test list of built client rows also stops making sense and should go, probably replaced by a check that every client row has a real handler.

The tests should cover these points:
- each refusal code: 12, 55, 4, 56, 57, 83, 13, 6, 8, 89 and 32, with nothing created on refusal;
- the echoed InvokeID, and no extra confirmations sent to a WEXA CIL session;
- a stop by a non-owning session, which must leave the monitor in place;
- the unknown-agent task monitor, where the confirmation arrives only after the agent-state response and carries the original receive time.